The data module and the connection-text helpers sit under the application layer, in the app namespace. Yet they are pure database plumbing: the connection defaults, the connection strings, the service-account credentials and the DataModule with its queries. The journal, the login window, the tests and the benchmark all reach into app just to get at the database. They belong with the other database code, so that the database layer stands on its own.

Today the login window includes the data module header from the app directory. It refers to app::DataModule, and it builds its connection strings with app::driverText and app::defaultDriverText. When the master code is typed, it falls back to app::kServiceLogin and app::kServicePassword. The journal window, the hours upkeep, their tests and the query benchmark name the same app:: types. The statements header already lives under db, so the data module and the connection text sit in the wrong layer. I move both into the db directory and namespace and update every caller. In the login window that means the include, the DataModule reference and the four helper and constant references. None of the behaviour changes.

I could leave forwarding headers in app. Instead, the forms header includes the db headers directly and keeps using-declarations for ConnectionDefaults and DataModule inside namespace app. That way, code that still names app::DataModule probably keeps compiling during the move. The build files still need a look so that the moved sources compile from their new place. The existing tests should pin this down. The default connection text must still equal the provider string wrapped around the driver text, and a DataModule built from the defaults must still open under the name DataModule6.